The main window has no way to run a guiding calibration. The Calibrate button does nothing, the Vectors menu entry does nothing, and the calibration result window never shows. The camera-timer window also cannot be opened from the main window. Guiding is of little use until the mount's axes have been measured against the image, so users need to start a calibration from the main window, watch it advance as frames come in, and look at the resulting vectors afterwards. The camera-timer window should open when it is requested.

Today MainWindow connects buttons such as Commandfocus to the objects that AppContext owns, and it builds ToolWindows and SaveImagesWindows. Nothing handles CommandCalibrate, though. onAction has no branch for "mVectors", and showToolWindow only answers "frmAbout". The calibration pieces now sit in AppContext as calibrationResult and calibration, along with a form4 control model for the result window. What is missing is the wiring in this window.

I follow the pattern the file already uses. CommandCalibrate connects to a lambda that calls ctx_.calibration->CommandCalibrate_Click(). I construct CalibrationWindows(ctx_, this) next to ToolWindows, and like that one it is parented to the main window. onAction sends "mVectors" to ctx_.calibrationResult->mVectors_Click(). I put that check before the "mConfig-" prefix test, so it is settled by an exact name. In showToolWindow, "Form5" calls openCameraTimer(ctx_, this). I could route the calibration commands through Program the way mCamTImer goes, but the calibration objects live in AppContext, so calling them directly keeps Program out of it. The calibration run advances on its own through poll(). Timer1_Timer calls it every tick, and the onPicked hook in AppContext calls it too, so this window only has to start the run. Both calibration objects must exist before the main window is built, or the lambdas will dereference null. AppContext creates them in its constructor, so that holds as long as the context is built first. If findChild finds no CommandCalibrate button in the loaded form, connect gets a null sender and only prints a warning. I should check that the button's object name matches exactly.

A test should click CommandCalibrate and check that a calibration run starts. It should fire the "mVectors" action and check that the result window appears. It should request "Form5" and check that the camera-timer window opens. It should also check that "frmAbout" still only shows the about box.